The stage tests keep their own copies of the game's numbers: screen width, scroll speed, ship speed and limits, the scroll start, and the speed at which a pattern step counts as aimed. If the game changes any of them, the tests go on checking a different game. The enemy test also builds its enemy by hand rather than letting the game spawn it from the map. The passage check only asks whether the game's two-point wall test lets the ship through. A player who steers by what the rocks look like could still be trapped. I want the stage tests to use the game's own values and code. The map should also stay passable with a small clear margin around the ship's whole hit box.

The stage tests in this file define their own kScreenWidth, kScrollStep, kShipStep, kShipMaxX, kShipMaxY and kScrollStart. They compute the stage length as (mapWidth * kTileSize + kScreenWidth) / kScrollStep, which takes for granted that the scroll starts one screen width to the left. The aimed-flight test compares against a literal 20. The enemy test fills in enemies[0] field by field: images, life, x = 640, y, aux0..aux2. So the tests can agree with themselves while the game does something else. A change to the spawn position or the scroll start would pass unnoticed.

I want each of these to come from the game. The screen size is kit::kScreenWidth and kit::kScreenHeight. The stage length is (mapWidth * kTileSize - scrollX) / scrollStep, read just after the game resets the scroll. The aimed threshold should be a named game constant in place of 20, and I still need to check that one exists or add it. For the enemies, I write a one-column map with the type's digit in the chosen row and set mapWidth to 1. Then I call ResetScroll and SpawnEnemies and assert that enemies[0].life is 1, which shows the game really spawned the enemy. The "seen" condition should use the enemy's own width and height, not kTileSize and 480. I also cap the run at 25 seconds of frames where it used to be a bare 3000, and add a ship in the bottom-right corner.

The state setup moves into a fixture that derives from MediaTest. It fills speedTable with the nominal speeds of a 60 fps display and calls ResetPlayer, ResetScroll and ResetEnemies. Until now only the enemy test set speedTable. Every stage test should start from the same state.

The reachability search goes into shared test support as pilot::ScrollWhereThePassageCloses, so other tests can fly the stage too. It takes a wall test as a parameter and no longer calls CheckPlayerWall directly. I considered adding a flag to the local function, but passing a predicate keeps the search itself independent of how a position counts as blocked. There are two predicates. One is the game's own test, pilot::WallStops. The other is a picture test: RockShowsAround with a margin of 4 pixels around the whole hit box. It asks whether rock shows anywhere near the ship, not just at the two points the game reads. The search has to keep its old behaviour. It scrolls before it tests a frame, moves at most one ship step on each axis per frame, and returns mapWidth * kTileSize when the ship gets through. I need to confirm that the shared version keeps all of this.

The real map must pass under both tests, by the wall test and by the picture. The self-test of the search becomes a set of cases, each checked under both wall tests. A one-row gap in a wall is open to both. A closed wall is open to neither, and it must close while the wall is on the screen. That means after firstColumn * kTileSize - kit::kScreenWidth and before the end of its last column. The third case is a step down across three columns. The game's two points get through it, but the hit box with its margin does not. That is the case that shows the picture test adds something.

One edge case is the enemy test's map rows. Every row of column 0 is rewritten on each iteration, and the spawn reads what is there, so no earlier type can leak into a later run. The cave cases overwrite the whole mapWidth span of every row before each case for the same reason.